Three download-run tests each repeat the same dozen lines. Each one sets up a QTimer, connects a lambda to it, checks a condition on the window every few milliseconds, stops the timer once the condition holds, and then acts: it clicks a button, closes the form, or presses Stop. The copies differ only in the condition and the action, so they obscure what each test is doing and invite small slips. I want the "do this once the window reaches that state" step written as one readable line per test, with the tests behaving exactly as they do now.

Three tests use the same hand-rolled poll: StopSkipFileAndSkipUrlDuringATransfer, ClosingDuringARunKeepsWhatSaveToHeldBeforeIt and AScheduledStartWaitsForItsTimeOrForStop. Each declares a local QTimer named poll and connects its timeout to a lambda that captures everything by reference. The lambda tests a condition: the file progress label contains "of" in two tests, and the status panel contains " Waiting until " in the third. If the condition holds, the lambda stops the timer and does one thing. The timer is started with a 5 ms interval, and then the test calls SpeedButtonGoClick. That call runs the event loop until the run finishes, so the timer fires while the run is still going.

The duplication exists only because there is no shared helper. The parts that vary are a predicate and an action, so the natural shape is a small RAII class in the anonymous namespace of this test file. It owns the QTimer, takes a std::function<bool()> and a std::function<void()>, connects them, and starts the timer in its constructor. Each test then declares a const instance before clicking Go. Its lifetime matches the old local timer, and its destructor tears the timer and connection down at scope exit. I prefer a class to a free function that returns a timer, because QTimer cannot be copied or moved and the object has to stay alive for the rest of the test. The file needs <functional> for std::function.

One subtlety is the lambda inside the class. It captures `this` so it can reach poll, and it moves the two std::function objects into the closure. That is fine because the object is never copied or moved once constructed, and the connection's lifetime is tied to the timer, which is a member. I keep the same ordering as before: stop the timer, then run the action. This matters because the action can re-enter the event loop. For example, close() or SpeedButtonStopClick() may show a prompt, and stopping first means the action cannot fire twice. I also keep the 5 ms interval so the timing is unchanged.

The predicates and actions still capture by reference with [&], so they refer to w, button and stopped in the enclosing test scope. All of those outlive the helper object, because it is declared after them and so is destroyed before them.

There is nothing new for a test to pin down, since this is a pure refactor. The existing assertions in the three tests are the check. The prompt questions should still read "Cancel download and quit?" and "Stop downloads?", the output path should be kept, and the "out" directory should not exist. They should pass unchanged, which shows the action still fires exactly once at the right moment.